The capture endpoint's local effects object and the digital-microphone object do not yet do their full per-buffer work. The capture object should run its whole chain: an optional hosted object or a fixed stereo filter whose state carries across buffers and relocks, the power-of-two gain, a second hosted object, and the graphic equaliser. It must work for both stereo and mono streams. Toggling the equaliser while audio runs must never make the real-time thread allocate, lock, or see a half-built equaliser. On the microphone object, a changed gain-reduction setting must always silence and re-query the gains, and must never be dropped.

Right now CZarvoSysFxRecLFX holds only its two hosted slots and the settings exchange. It has nowhere to keep filter state, stream format or equaliser design. Its destructor only calls ReleaseAllHosted inline, and it does not override LockClass. So it has no record of the rate or channel count it was locked at, and nothing on which to base a design. The microphone class keeps raw state for the real-time thread: an int buffer counter, three gain indices, a validity flag and a muted flag. A setting change raises bRestartGainQuery to ask for a restart.

For the capture object I need per-channel state for the fixed filter: two floats each for left and right, zero to start. These belong to the real-time thread and survive buffers and locks, so no click comes from a reset. I'll add fRate and nChannels to record the last lock. They default to 48000 Hz stereo, so a design asked for before the first lock still has something sensible to go on. A LockClass override will update them.

The equaliser is the delicate part. Its coefficients come from the settings, and a setting change arrives on the notification thread while audio runs. I don't want the real-time thread designing filters, and I don't want it taking the settings lock. So DesignEqualiser runs under the settings lock, fills a sysfx::tGraphicEqState held in the object, and only then publishes it through an atomic bEqDesigned. The real-time thread runs the equaliser only when that flag says the design is complete. A redesign for a different channel count happens only while nothing is processing, which probably means in LockClass. A second buffer with a swap would also work, but a single state plus a publish flag is simpler, and relocks are rare. The float_eq.h include is there for the sysfx::tGraphicEqState the object holds. The destructor moves out of line, probably because tearing down the hosted objects now has to happen next to the new state.

For the microphone I'm folding the gain handling into ApplyDigitalMicGain. It runs the query when due, then applies the channel gains to the buffer. Keeping the answer as tDigitalMicGains, starting at unity, replaces the indices and the two flags. The restart request now means: silence the gains and ask again 100 buffers later. The real-time thread takes the request itself, for example by exchanging the atomic, so a change that lands while the counter is being updated is never lost. The counter becomes UINT32, and the first query still falls at 150 with the first buffer counted.

Edge cases include a mono lock after a stereo one, where the equaliser must be redesigned for one channel and the stereo fixed filter must not touch a second channel that isn't there. Others are an equaliser switched off mid-stream, and a design requested before any lock. The Brantel query can also fail, and the gains must stay finite when it does.

The threads test should exercise this. It locks at stereo and then mono on the same object. It feeds a ramp while a writer toggles Eq_Bands0to2 and Eq_Bands3to6 along with the record and microphone values. It asserts that every output sample is finite and that the real-time thread performs no allocations, locks or file operations. The hosted objects must still never run unlocked or on the wrong thread. A separate offline path that records through either capture object in the simulated graph would let the actual output be checked against references.